The host's -media-log option has no effect. The media engine always logs at warning level, whatever the user asks for. That makes media problems hard to debug without a rebuild. The level given on the command line should reach the media engine and govern its output.

Today the media engine's level is fixed when `media_service_wire` calls `media_init` with `MEDIA_LOG_WARNING`. Nothing afterwards touches `the_engine.log_level`, so the level the host holds in `app.settings.media_log_level` never reaches it. I could change the `media_service_wire` signature to take the level, but that pushes app settings into the wiring path and into every caller. A small setter in the media service that writes `the_engine.log_level` keeps the wiring untouched. I will call it from `fill_engine_hooks`, where the app settings are already at hand.

Ordering matters. `media_init` sets the level, so the setter has to run after init or it gets overwritten. That is why the call goes right after `interface_wire_engine`, which probably triggers the media wiring, though I still need to confirm that. I also need to check how -media-log is parsed and what default it gives when the option is absent. Ideally that default is the warning level, so current behaviour stays the same. A test should start the host with a verbose -media-log value and check that debug-level media messages appear. It should also check that without the option the output stays at warnings.